When a game is built with picture conversion turned off, clips written as text (".wmv.txt") do not become Windows Media files, which breaks the game's video. The option is meant only to keep pictures as they are, so clips should still be encoded whenever the picture layer is built.

Today BuildGame tries ConvertVideoSource only when nothing has converted the file yet and options.ConvertPictures is true, inside the VESK_SCRIPTC_PICTURES block. So a build that turns picture conversion off skips clips too. A clip is not a picture, and ConvertPictures, as its name says, is about pictures. I will drop the ConvertPictures condition from the video branch and keep the !converted check and the compile-time guard. Adding a separate option for videos is the other choice, but nobody needs a raw ".wmv.txt" shipped in a game. The comment on BuildOptions::ConvertPictures also has to say that clips are made with the picture layer whatever the option says.

For the test, I will change the existing video-source test to pass {.ConvertPictures = false}. It should still report "video/clip.wmv" as an asset, leave no ".wmv.txt" in the output, and write bytes ffmpeg can read back. That pins down that the option no longer gates clips.